Saving the company name reports only stored or not stored. An empty settings table and a write the database refuses (locked, full, read-only, damaged) look the same to the caller. A refused write also does not go through the shared save path, so it is not told once with its cause, and its rollback is not guaranteed. Saving should say which of the three things happened, and a refusal should be handled like every other save.

Right now saveCompanyName sets a flag inside the db::firstRow callback and returns it as a bool. False covers two cases. In one, the table is empty and the empty-table message has already been shown. In the other, the write failed, and nothing puts that write inside a save. I want the write wrapped in db::atomicBlock so that a refused write is held, told once with the cause-specific sentence, and leaves nothing stored. The function then returns db::Outcome instead of bool. If atomicBlock returns Failed, I pass that on. Otherwise I return Done when the ScanResult from firstRow says a row was found, and Stopped when it says none was. I could keep the bool and add an out-parameter, but the header already documents Outcome for block and atomicBlock, and the same three states fit here directly.

The header comment and declaration change with it. Any callers that test the bool probably need updating too; I still have to look for them. In this test, the checks move from QVERIFY to QCOMPARE. The empty-text and "X" saves must give Done. The empty-table save must give Stopped, with the empty-table message shown as before and no row inserted. The refusal cases are covered by their own test.